The export dialog offers only .xls, .mdb and tab-delimited .txt output. Users want Excel workbook (.xlsx) and comma-separated (.csv) output too. Switching formats should swap the path's extension whole, even a four-letter one like .xlsx, so no broken name such as "data.xls" plus a stray "x" is left behind.

Right now PathForFormat only looks at the fourth character from the end. If it is a dot, the last three characters are replaced with the new format's extension. That works while every format has a three-letter extension. Once .xlsx is in the list, switching from data.xlsx to CSV would fail, because the fourth-from-last character is 'x', not a dot. The path would be kept unchanged instead of becoming data.csv. I could widen the fixed-length rule to also accept a dot fifth from the end. That would wrongly replace extensions like .docx, though. Instead I walk kFormatFileTypes and match any known extension after a dot, ignoring ASCII case with text::EqualsIgnoreAsciiCase. If nothing matches, I fall back to the old rule, so /out/A.B.C still becomes /out/A.xls.

Several other places have to change along with this. The file-type table and the format items grow to five entries, and the banners are shared. The driver selection in the export code needs the new drivers. The header comment needs rewording. Tests should pin down that .xlsx goes to .csv whole, that /o/d.docx is left as it is, and that the new browse filters are correct.